The two document windows, the invoice detail (Tayrinti_fatura) and the collection detail (Tayrinti_tahsilat), each build their own "Kapat" / "Excel Kaydet" button stack with the same wiring. They should share one definition, so the buttons look and behave the same in both windows and cannot drift apart.

Today both buildBottom functions do the same work by hand. Each creates a QVBoxLayout and makes Kapat and ExcelKaydet with documentButton under the bottom widget, stacking Kapat on top. Kapat is connected to QDialog::reject, and ExcelKaydet to a lambda that calls ExportGridToXls(*grid). The only difference is that the tahsilat window also wires PDFAl. The shared header already holds the common grid options and documentButton, so the button stack belongs there too.

I'll add a helper that takes the dialog, the grid and the parent widget, returns the layout, and hands both buttons back through reference-to-pointer out-parameters. The two windows still keep Kapat and ExcelKaydet as members, and the tahsilat window still uses its own buttons afterwards. The helper needs forward declarations for QDialog and QVBoxLayout in the header. The gridexport include moves out of both windows and into the shared source. The lambda now captures grid by value when the helper is called, so the grid must already exist when buildBottom runs; that probably holds, but it needs a check in both windows. A test should confirm that Kapat rejects the dialog and that Excel Kaydet exports this window's grid.